When the feedback text cannot be written to the temporary file, for example because the disk is full, the feedback upload still sends whatever file sits at that path. That may be an older feedback file or an empty one. A feedback text that could not be written should never be uploaded, and no stale file should be sent in its place.

FeedbackUpload currently calls platform::WriteWholeFile on the temporary file and ignores its result. It then uploads that path to the FTP session under a random name. If the user answers Yes to the retry question, it uploads again. If the write failed, the upload sends stale or empty content, and a success there would even report "已发送，谢谢". WriteWholeFile apparently returns a bool, since the other callers are starting to check it as well. I keep that result in `written` and make every upload attempt depend on it.

I route both attempts through a small lambda, so the first try and the retry share the condition and stay identical. A failed write then behaves like a failed upload: the "提交失败" question appears. Answering Yes falls through to the existing failure path instead of sending anything. I could have returned early, but that would leave the failure silent, whereas the user should still be told.

A test should make the write fail, for example with a full small file system. It should check that session.upload is never called and that the failure message is shown.